Today the curvature finder straightens every column of a frame with one per-row shift: the strongest line's curve. On spectra where the curvature changes across the frame, lines far from that one stay tilted or curved after correction and broaden in the column sum. Users want find to trace several lines and, when asked or when it clearly helps, to correct with a shift that depends on the column as well as the row. A field should be refused when too few lines can be traced. The report should say how well each traced line is placed and how wide it ends up.

Right now findCurvature fits one curve x(y) to the strongest line's trace. compareColumnSums then measures the FWHM of that line's column-sum peak before and after correction, and addNotes finishes the report. Nothing looks at the other lines. The helper that finds a peak near an expected column and returns its FWHM, fwhmNear, is a private function in this file. Tracing more lines needs that same measurement for each line, so I want it available outside this file. It belongs in ColumnSums, beside the other column-sum routines, with a header comment that says it returns NaN where the peak has no half-height crossing on a side. The body stays as it is. This file then just includes the header.

The new search comes after compareColumnSums and addNotes. It gets the frame, the options (which now carry the requested model), shape.straightSum and settings.lineFwhm, and it fills in the result. It can refuse: a field that is asked for with fewer than three lines traced gives TooFewLines. So findCurvature returns early when the result is no longer ok. That return has to come before the pixel-fit failure note is inserted, because that note makes no sense on a refused result. I could do the field search inside compareColumnSums instead. But keeping it separate lets Auto compare the two models on numbers that are already in the report, rather than tangling the search with the single-line measurement.

One edge case shows up in compareColumnSums itself. It seeds lowest and highest from report.trace.front(), which is undefined behaviour when the trace is empty. A fit to every lit pixel at once, as with the photon method, probably leaves no trace positions. I compute the straight column, intercept plus zeroOffset, before the loop and seed with it when the trace is empty. The spread then reduces to reach around the straightened column, which is the sensible place to look.

The front-end files need the lines table and the per-line drawing. Those use the new FoundLine fields and Calibration::shiftAt(column, y), which the calibration code still has to provide. Tests should pin down several things: an empty trace no longer crashes and measures the peak near the straight column; asking for Field on a frame with only two lines refuses with TooFewLines and skips the pixel-fit note; Rows leaves report.lines filled only as the model allows; and fwhmNear gives the same answers from its new home.